When the user leaves an edit page with unsaved changes, the "¿Descartar los cambios?" dialog opens with nothing focused, so pressing Enter does nothing at all. It should open on its safe answer, "keep editing", the way the other destructive dialogs are meant to. Enter then closes it and keeps the page and its changes. The icons in the add menu should also be tinted with the theme's accent-mark colour instead of its primary colour.

The discard test currently asserts that the dialog has no `defaultAction`, presses Return, and expects the dialog to stay open. Only then does it click `ask->actions().first()` to keep editing. That leaves the keyboard user stuck. I want the dialog to give focus to its first action, "keep editing", when it appears. I'll keep `defaultAction()` null. Enter should work because the focused button takes it, not because a default button is set. That way Enter can only ever choose the harmless answer, never discard. The dialog may be deleted once it closes, so I watch it through a `QPointer` and accept either a null pointer or `isClosed()`. The explicit click goes away, and the test still checks that `nav().top()` is the page and `hasUnsavedChanges()` holds. I should confirm that the other destructive dialogs really open on their safe answer too. If they don't, they need the same treatment.

For the add menu, every row's icon should come from `AppIcons::icon` with `AppTheme::current().accentMark`, not `primary`. The production code that builds the menu has to use that colour. I still need to check that the theme defines it in every variant. The test compares the rendered images for each kind, so a wrong tint on any row shows up under that row's trace.